A pickable object's home position (GetX/GetY) means different things depending on where the object came from. For a PSD layer it is the layer's page offset, which is not where the sprite is drawn, and it ignores the background origin. Home should be the spot where the sprite is actually drawn, its centre after the background offset, for PSD layers and gadgets alike.

Today the PSD scene loader places each layer's sprite with a translation that includes the layer's size and the background origin. The cup's matrix sits at 30, 20, yet its home is probably still stored from the raw page offsets, because the object reports 20, 10. The header comment on GetX/GetY even says it is "the layer's page offsets (or the gadget's centre)". So the two sources disagree. Anything that compares homes after a rebuild, or uses the home as a screen point, gets a different meaning for each kind of object. Gadget scanning sets the home to the rect's centre, which is the drawn spot, so I make PSD layers match that instead of the other way round.

I set each layer object's position from the same centre that goes into the sprite's matrix, with the background offset already applied. I also update the header comment. The float centre is cut to int, so odd sizes round down, and the test values stay whole numbers. The tests should pin the cup's home to 30, 20, equal to its matrix translation. In the shifted-background scene, the home should be 15, 13, matching its sprite. Code that reads GetX/GetY, such as rebuild matching, still needs a look to be sure it expects drawn positions.